In the live-load distribution factor section of the report, any factor that came from statics is labelled " (lever rule)". The computation can now give the exterior girder's factor by the rigid-section method instead. This happens for I-beams braced by diaphragms when the girder's de lies beyond the limits of e. The report would then still call such a factor "lever rule", which misstates how it was found. The moment, shear and fatigue notes should name the rule that was actually used. When LRFD factors are computed and de falls outside e's limits, the report should add a line saying so.

Today MomentNote, ShearNote and FatigueNote each check d.m_anDfLeverRuleFlags for their family. When the flag is set they return " (lever rule)". Otherwise they fall through to the formula terms, " " or " (1 lane)". MomentNote does this check twice, once inside the LRFD branch and once before the Standard Specifications spacing notes. The computation stage now has a second rule of statics. Where it gives a larger share, it sets both the lever-rule flag and m_anDfRigidSectionFlags for that family. If the report looks only at the lever-rule flag, it mislabels the factor. It also never explains why statics replaced the formula.

The shared helper StaticsRuleNote(d, family) handles this. It returns " (rigid section)" when the rigid flag is set, " (lever rule)" when only the lever flag is set, and nullptr otherwise. The rigid flag is checked first on purpose: SetStatics always sets the lever flag as well, so testing the lever flag first would hide the rigid case. I call the helper once at the top of MomentNote and reuse the result in both branches. ShearNote and FatigueNote return it when it is non-null and keep their old fallbacks. Copying the two-flag check into each note function would work, but the other report writer needs the same logic, so one shared function keeps both reports consistent. The early returns for " (1 girder)" and " (manually entered)" stay ahead of the helper, so those cases are unchanged.

WriteDistributionFactors also needs the new DeBeyondENote line, placed right after the skew note. It stays empty under the Standard Specifications, for hand-entered factors, and when m_nDfDeBeyondE says de lies within e's limits. It is in the design's units, and the adjacent-box case words only the upper limit. The same edits go into the sibling report's MomentFactorNote and shear note so both outputs agree. One point still needs a look: the line names the rule from the moment family's rigid flag only. I should confirm that the shear family always agrees with it in practice.

Tests should pin down four things. With both flags set, each note must read " (rigid section)". With only the lever flag, it must still read " (lever rule)". With neither, the old text ("(eg=…)", " ", " (1 lane)") must be unchanged. Finally, the de line must appear in feet and in metres for the out-of-range case and for the adjacent-box case, and must be absent when factors are entered by hand or the Standard Specifications are used.